The traffic monitor tests are weaker and less steady than they should be. The sample reply holds no comma, so nothing proves that an incoming line's text is quoted in CSV output. Clearing is only tried on a window that was never raised with F2. Waiting for the main window to become active is unreliable on some platforms. After a failed write, the check that the whole record is kept depends on copying a selection. The rotation test appends all entries in one go, unlike real use. The tests should cover these cases and pass reliably.

The data function builds every expected output from one reply, "!01QRD-E41\r". That text has no comma, so the CSV row for the incoming line shows its text bare: "!01QRD-E41<CR>". Only the outgoing "$01,\"M" line and the note line about it exercise quoting, and that is a different code path's output as far as the test can tell. I want the reply to carry a comma as well, "!01,QRD-E41\r". Then the expected "in" CSV row must quote the text, "\"!01,QRD-E41<CR>\"", and the hex column gains a 2C. The same extra byte goes into the expected hex-mode save line, and the "in" line of the plain list changes with it. I leave the note line and header as they are.

The "cleared" row starts from a plain monitor and presses monitorClear then monitorCopy. The case I care about more is a monitor brought up on top of the main window with F2 and then cleared. F2 is already handled in the name loop, so I turn that row into "F2 on top, cleared", with F2 as the setup step and the same clear-then-copy actions. The expected output stays empty.

In the F2 branch the test calls activateWindow on the form and then QVERIFY(QTest::qWaitForWindowActive(...)). That helper waits on the window's own activation state, which can lag or differ from what QApplication reports, depending on the platform. The next step already uses QTRY_COMPARE on QApplication::activeWindow() for the monitor. Using the same polling comparison for the form keeps both waits symmetric and checks exactly what the key click depends on, which is which window is active.

After a failed write with a message, the test currently clears the list view's selection and checks that copiedText() has six lines. That proves the record is whole only if copy with no selection copies everything. It also says nothing about whether the view keeps up on its own. The comment I want is "the window following it unasked". So I check that the list view's model reaches six rows, and I wait with QTRY_COMPARE because the rows may arrive through the event loop. The check runs only when a message is expected. The rows with no message never did this check in a meaningful way, since the old QVERIFY was true for them anyway.

The rotation test appends seven entries in a tight loop and removes a file after a chosen entry. In the application, entries are probably written out one event-loop turn at a time, so the rotation size threshold sees each line on disk before the next arrives. Without a flush, buffered data may make the size check and the removal happen in a different order than in real use. I call file.flush() after each append so the test matches that sequence. I still need to confirm that the file class exposes flush publicly. The rotate size computation from trafficFileLine and csvHeader stays as it is.

What these tests should pin down: incoming text containing a comma is quoted in CSV, both in saved files and in logs. Hex output includes every byte. Clearing a monitor raised by F2 really empties it. A failed write leaves all six lines visible in the view without user action. Rotation with removal behaves the same when each line is flushed before the next.